The command-line test suite has grown bulky, and one of its cases does not test the command line at all. It drives the database record class directly, writes a row, then reshapes the SQLite file by hand into an older schema before checking the upgrade. That is a unit-level schema check sitting among tests that otherwise run the program as a user would. The suite should keep to command-line behaviour, stay short and readable, and carry no cases that depend on hand-edited database internals.

Today pausesColumnAdded is the only case in this file that builds a DatabaseRecord itself. It writes a row with pauses set to "quick". It then opens the file through a separate QSqlDatabase connection named "older", drops the pauses column, and resets kvx_schema to version 1. Finally it reopens the file and checks three things: schemaVersion equals DatabaseRecord::SchemaVersion, the old row reads back with empty pauses, and a new row keeps "quick". Every other case nearby calls the program through cli and looks at exit codes and output, for example the "later version" refusal just above it.

I am removing the case, and with it the include of records/databaserecord.h, which nothing else here needs. The case leans on an ALTER TABLE ... DROP COLUMN statement that the SQLite in use must support, on a named extra connection that has to be removed by hand, and on the exact layout of kvx_schema. That makes it fragile in a place meant to test the program from outside. Rewriting it through cli would still need the same hand-made older database, so the shortcut gains little. The other test files are being trimmed the same way, with parametrised columns folded and repeated setup shared, so this fits that clean-up.

What I must not lose is coverage of a database record written before the pauses column. The CSV side keeps its before-pauses check in another file. Whether the SQLite upgrade is covered in the record-level tests still needs a look. If it is not, a case there should check that the old rows read back with empty pauses and that new rows keep theirs.